The fused tint-and-blend path for drawing a tinted source "over" an opaque target is slower than it needs to be: it widens every pixel to 16-bit channels before tinting and blending, while the plain tint kernel works on the bytes in place. I want this case to run in place as well. The result must stay bit-for-bit equal to tinting with the reference loop and then blending with the reference loop, for every tint, source alpha, blend parameter and target value. A test should prove that for every combination.

Today `OverOpaqueTintedMath` unpacks the source and the target into low and high 16-bit halves. It tints the source with `_mm256_mulhrs_epi16` against a per-channel `lanes` multiplier and weighs source by alpha and target by 255 minus alpha with `mullo`. It then divides through `Div255x16`, packs back, and ORs in opaque alpha. That is twice the unpack, multiply and pack work of `Tint`, which already handles blue and red in the even bytes and green and alpha in the odd bytes as 16-bit lanes in place. The only reason `Tint` carries `lanes` is this widened path.

I will drop the widened path and `lanes`, and split `Tint` into helpers that return the tinted even and odd channels, each in the low byte of its lane. The over-opaque blend can then weigh each tinted channel against the target's matching channel where it sits, spreading the alpha byte across its pixel with a shuffle. The even and odd masks, a byte bias and the shuffle pattern live in `Tint` and pass through an empty asm statement so the compiler keeps them in registers rather than rebuilding them inside the loop. The bias is probably there for signed byte arithmetic in the weighing. Doing the arithmetic in place makes the rounding easy to get subtly wrong, so exactness is the real risk.

The test builds 65536 pixels: alpha is i % 256 and all three channels are i / 256. Every group of pixels therefore mixes alphas and never takes an all-clear or all-opaque shortcut. Red is tinted by t and blue by 255 − t, while green stays at 255. The green target, (c + t) & 255, reaches every value once all 256 tints of the `None` op have run. Two `Alpha` ops, with parameter 77 and 200 and with `trans` on and off, step the tint by 15. The test compares against `TintSpanRef` followed by `BlendSpanRef`, and skips when `TintBlendSpan` reports no fast path.